The scripted FTP test server's script language cannot express TLS. Scripts cannot start TLS on the control connection, with or without an AUTH TLS exchange. They cannot protect data connections, and they cannot cut a protected stream without close_notify. FTPS clients and their faults therefore go untested.

The header comment in this file is the reference for the script verbs. Today it lists control, passive and data verbs only. The server class is gaining startTls() and protectData(), and DataConnection is gaining cut(). The verb table then needs tls, auth-tls, protect and dcut entries, and each one needs a documented line here. auth-tls folds the usual exchange into one verb: it expects AUTH TLS, answers 234, then does the handshake. That keeps scripts such as the faults test's TLS login short. tls stays separate, for a handshake with no AUTH exchange before it.

Some points need stating. The server's certificate is self-signed, so the client under test has to accept it. protect affects only data connections accepted after it. dcut behaves like a plain dclose when the connection is in clear. A test should show that a client treats a protected transfer ending without close_notify as a failure, even after the server replies 226.